Opening a .chm book today puts two burdens on the caller. It must repair the header first, and it must keep the bytes alive for as long as the book. The QHP converter and the fuzzer both carry these steps. Callers should be able to hand the bytes over once and get a book that looks after its own data and repair.

Right now ChmBook::open takes a std::string_view. The Reader keeps only that view, and the memory system libmspack reads through points at the same view. That is why the header comment says the bytes must live as long as the book. Every caller also has to call repair_chm_header first: convert_chm does it on its `bytes`, and the fuzzer copies the input into a string just so it can repair it. Forgetting either step gives a dangling view or an unrepaired header.

I'll have open take a std::string by value and move it into Reader::bytes, which becomes an owned std::string. I'll then repair that string in place and point system.book at r.bytes, never at the parameter, which is moved-from by then. A string held by reference would still tie the book to the caller's lifetime, so I'm taking ownership instead.

convert_chm checks is_chm before the move, and nothing after open should read `bytes` again, though I still need to confirm that. The fuzzer can pass a temporary string directly. A test should open an unrepaired header from a temporary that goes out of scope, and check that listing and extracting files still work.